When a snapshot reads a large folder through row windows, the prefetch table that holds each message's properties grows in many small steps and rehashes as it goes. For full-folder scans, that growth should happen once, up front, so large scans stay fast.

Inside a snapshot, read_window puts every message it steps over into m_prefetched, and end_snapshot clears the table. The table has no way to know in advance how much is coming. A backwards scan that starts with below_row at 0 reads the whole folder, so the whole folder lands in the table. It probably grows and rehashes repeatedly along the way, and that cost rises with folder size. I want PrefetchTable to take a reserve call that sizes its entry storage and its power-of-two slot array (at least twice the requested count) in one go, and rehashes any entries already present.

Before such a scan, the session asks for what it already holds plus count. I track what it holds with a session counter that goes up on each put and resets next to the clear in end_snapshot. Replaced entries make the counter overcount, which only makes the reservation larger than needed. I limit this to whole-folder scans because they are the only case where count is known to land in full.

A test should run a large backwards scan from row 0 inside a snapshot and check three things: every message is found afterwards, entries put before the reserve are still findable after the rehash, and a second snapshot starts from a zero hint.